Result graph files that hold a number beyond single-precision range, such as 1E400 or 3.5E38, are read as if they were valid. That number then becomes the limit of a plot axis. Such files should be refused with a clear message, the way other damaged result files already are.

Today the result graph reader trusts any number that parses. The engine computes in single precision, so it could never have written a value such as 1E400, -1E39 or 3.5E38. A file holding one is damaged or hand-edited. Yet the reader takes it in, and it goes on to set an axis limit. I could clamp or drop such values, but a bad value should be reported, not trusted. So the reader should reject the value with an error saying it must be at most 3.4E+38 in magnitude. The reader code itself still needs a look to find where each number is parsed, so the check covers every value and not just the axis fields.

The test starts from a good fixture file. It swaps one plain value, " 21 ", for each out-of-range value in turn. It first asserts that the token exists, so the test can't pass without doing anything. For each case it expects Read to fail, and expects the error to contain the magnitude wording. Negative values count too, because the bound is on magnitude. The existing truncation sweep stays as it is.